When a signed-out user picks Share... on an account, the program should explain that sharing needs a cloud account and offer to sign in. That means a prompt with a clearly labelled action button next to Cancel, not a bare Ok/Cancel pair. The message-box helpers have no way to relabel a button, so this prompt cannot be built today.

The message-box wrapper has two kinds of helper today. The question helper takes arbitrary standard buttons and a default. The information and critical helpers give a single Ok. All of them go through the private ask(), which fills a QMessageBox, records the shown box for tests, and honours queued test answers before exec. Nothing can change a button's caption, so an "offer to sign in" box would read Ok/Cancel, which says little.

I'll add an optional okText to ask() and use it to relabel the Ok button, but only when the text is non-empty and the box actually has an Ok button. Existing callers then stay untouched. A public offer() builds an Information box with Ok and Cancel, Ok as the default and labelled with the action, and returns the button pressed. Callers keep comparing against StandardButton, and because offer() goes through ask(), the queued-answer test path still works unchanged. A test should queue Cancel and check that the recorded title is right and that nothing moved. The main window test's "Sign In Required" check probably covers this.